The main window's menu has no way to move a recording into a spreadsheet or to get the graph into a lab report. The teacher's spreadsheet workflow and students' reports need both. The menu should offer to export the data for a spreadsheet, copy it for a spreadsheet, and save, copy or print the graph. The items can stay greyed out until their commands work.

In CreeMenu, the menu is built by a run of Article calls. The file and data entries, SaveConfigItem, OpenConfigItem, SaveData, CopyData, AproposItem and CapteursItem, are then disabled in one loop, because their dialogs are not part of this version yet. I am adding five entries for spreadsheet export, spreadsheet copy, and saving, copying and printing the graph. I put them after CopyData and before AproposItem, so they sit next to the data commands they belong with. Each needs a QAction pointer in the class declaration, named in the same style as the existing members (ExporteTableurItem, CopieTableurItem, EnregistreGrapheItem, CopieGrapheItem, ImprimeGrapheItem). The labels that open a dialog end with an ellipsis.

I also add the new entries to the existing disable loop rather than enabling them now. The transfer side is getting spreadsheet helpers and an export dialog, but the menu items are probably not connected to them yet. Leaving them enabled would give clickable commands that do nothing. The menu test checks the full list of object names and labels in order, so I insert the five pairs at the same position there. I also assert that ExporteTableurItem is disabled, with a note that this holds until the data commands are wired. That makes whoever enables it later update the test on purpose.